For arithmetic/logic lines, the plain two-operand encoding path works out the opcode base by re-packing the line's mnemonic text, even though the line already holds its packed key. That repeats work on every such line. The base should come from the existing packed key, with encoded bytes unchanged.

Today Plain_Two and Plain_Mov pass the line's key text into Encode_TwoOperand_Plain, which forwards it to Encode_Plain. Only when the family is Alu does Encode_Plain call Alu_Base_OfKey, which checks the length against kMaxPackedMnemonic, calls Pack_Mnemonic and searches kAluBaseKeys. The line key can already give its packed form through t.key.Packed(), so the packing is repeated. Beyond the base lookup, the plain encoder has no use for the key text. I'll have it take the group byte instead. The lookup becomes Alu_Base_OfPacked, called once in Plain_Two for the Alu family and 0 for the others. Plain_Mov passes 0. Put_Row then takes the group directly.

The length guard goes away. I should check that Packed() gives a value no ALU entry matches when the mnemonic is too long, so such a key still maps to 0. The declaration in the header changes, and the old Alu_Base_OfKey declaration goes from the other header. Tests should pin that each operation from ADD to CMP keeps its base byte from 00h to 38h, and that MOV, TEST and LEA output stays the same.